The sparse determinant tests only use random matrices, where almost every row meets a pivot column early. Fraction-free elimination now has a path where a row that has not yet met a pivot column is handled differently. Its entries are divided by the previous pivot first, so the step uses small originals instead of large products. Nothing exercises the case where rows wait many steps before meeting a pivot column. We need tests on banded polynomial matrices, over the integers and modulo a prime, checked against the dense determinant for every method, so this path is covered.

Today the SparseDet suite builds polynomial matrices with random entries and checks each method against dense_det through every_method. In those matrices nearly every row has an entry in the current pivot column almost immediately. The elimination code now has a new route: when the ring allows it (prime or non-modular, not laurent, no variable relations), a row that has not yet met a pivot column is treated as its original entries scaled by the last pivot. Its entry is divided by that pivot before the products are formed. The existing tests barely reach that route. A banded matrix does reach it, because row i has no entries left of column i−half, so it skips many steps and stays scaled the whole time.

I'll add a test routine, banded_polys_in, parameterised by the number of variables, the half-bandwidth, the modulus and the seed. Each entry is a random linear-ish polynomial, with exponents of 1 or 2 per variable, coefficients in −4..4 and a constant term. If the built polynomial is zero, the entry is null. Off-diagonal entries in the band are sometimes dropped, so some structural zeros show up, and the diagonal is always filled. Sizes run from 2 to 9. The expected value comes from dense_det, and every_method is told whether a line is empty. A one-by-one dense_det call runs before the ledger starts, probably so that one-time allocations don't count as an imbalance. Afterwards the ledger must balance.

I'll use two instances. One has three variables and half-band 2 over the integers. The other has two variables and half-band 1 modulo 65521, so both the integer and prime-field branches of the quotient-first path are pinned. The test needs std::max and std::min for the band bounds, so <algorithm> has to be included.